Nothing in the test suite checks that blasm reads a read-once input only as far as it needs. If such an input is a pipe whose writer never stops, blasm could hang or behave differently from a regular file. A test should confirm it reads enough, closes the pipe and produces identical output.

The model fixture can already run blasm with a file replaced by a named pipe that a writer fills with a finite content and then closes, or by a stream. Neither case tells me whether blasm stops reading once it has the lines it needs, because with a finite writer the end of file arrives anyway. To pin that down I need a writer that keeps going after the content, so the only way the run ends cleanly is that blasm closes the pipe, which shows up on the writer's side as a broken pipe. I add a WorkDir helper built on EndlessFifoWriter. It unlinks whatever file the description wrote under that name before creating the fifo, runs blasm with the usual wait limit, and reports both timedOut and whether the writer ended by a broken pipe.

The test compares each piped run with a plain run: the same status, the same stdout and the same output files. It covers each input read once. Gene map and model template files are left out because later blocks read them again.